The test that checks popping with add against popping with multiply and then adding covers only finite factors. A mixer weight can be infinite or NaN, and the two paths should still give identical samples at every width. I want that case pinned by the test.

The test PopAddGivesTheBitsOfPopMultiplyAndAddAtEveryWidth loops over 8, 16, 24 and 32 bits and over the factors 0.5, -1.25 and 1.0. It fills LFused and LPlain from noise pieces, one of them in a different layout, and compares the bytes. Those factors only check ordinary rounding and saturation. The fused add-product kernel is probably the one the new AddProduct benchmark mirrors. It rounds by adding and subtracting 6755399441055744.0 and then clamps with ordered comparisons, so the clamp order decides what a NaN becomes. An infinite factor times a zero sample is also NaN, and noise probably contains zeros. Nothing in the test shows the plain multiply-then-add path resolving these the same way, and a converted NaN can end up as an arbitrary integer.

The simplest fix is to add infinity and a quiet NaN to the factor list, so every width and the mixed-layout pieces cover both. That needs cmath for std::nan and limits for numeric_limits. I do not invent an expected value. The test should only assert that the fused and plain paths agree byte for byte. If they do not, the kernel's saturation order needs a look.